The discovery walk over the vendor registry tree is slow and incomplete. For every value and every subkey name it reads, it opens the key again by its full path and then closes it, and that reopening costs far more than the read itself. Under Wine, a key whose full path runs past 260 characters cannot be opened in one piece, so plug-in folders registered that deep are silently missed. The walk should visit the same keys in the same order and report every plug-in folder, including those under long paths, without paying for repeated opens.

Today `WalkVendorTree` builds the full path `root\vendor\...` in `keyPath` and asks `EnumSubkeyName(hive.key, keyPath, ...)` for each subkey index. `ExamineValues` calls `EnumNextStringValue(hive.key, keyPath, ...)` in a loop. Both readers open the key through `OpenKey` from the hive root, make one registry call and close it again. A key with many values, or a parent with many children, therefore pays one open per read. The path handed to `RegOpenKeyExA` also grows with depth, and Wine's ANSI calls refuse paths over 260 characters. The test works around this by expecting `Long1` and `Longsibling` only if a probe open of the long key succeeds.

Both problems come from opening by absolute path. I'll keep the keys along the current path open, one handle per level in an array indexed by depth, sized `kKeyPathStackDepth + 1`. Each key is opened relative to its parent, using just the subkey name, when the walk enters it, and closed when the walk leaves it. No single open then sees the long path. I could have kept the path-based readers and only cached the last handle, or switched to the wide-character API to lift the length limit. But holding one handle per level fits the depth-first walk exactly and fixes both problems at once. The registry side needs a shared `OpenDiscoveryKey` that still maps ERROR_MORE_DATA to ERROR_BAD_PATHNAME, so an unopenable key never looks like "one value too long". It also needs `...Of` variants of the two readers that take an open key. The path-based readers become thin wrappers over these, and `OpenKey` uses the same open.

The edge cases follow the handles. If the root `root\vendor` cannot be opened, that hive is skipped. If a child cannot be opened after `stack.Push` succeeded, I pop it straight back off and resume at the parent's next index, so that key and everything below it are passed over. When enumeration at a level ends, or a push comes back too deep, the current level's handle is closed before popping. Depth only drops when there is a parent to return to. This way the root handle is closed exactly once, right before the break.

`ExamineValues` must reset `ValueCursor` to 0 itself. The path-based reader reset it when its open failed, but the open-key variant never opens anything, so it has no such point. The function still takes `keyPath`, because `IsPluginFolderValue` needs it. The header comment about thin readers also needs rewording, since not every reader opens and closes now.

The adversarial registry test should expect `Long1` and `Longsibling` unconditionally, and the probe can go. The remaining expectations should stay as they are: the deep and sibling folders, the too-long names and data passed over, and the code-page case. That pins down that the order and the skipping rules did not change.